Symbolic links on the host are treated as invisible. Asking for a file's attributes by path describes whatever the link points to, so callers never see FILE_ATTRIBUTE_REPARSE_POINT. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT still opens the target rather than the link. The lpSecurityAttributes passed to CreateFileW is silently dropped. Programs that walk trees, back up or delete files need links reported and opened as links, the way Windows does it. A security descriptor given when creating a file should be kept with that file rather than lost.

Today `CreateFileImpl` resolves the path and always opens through it, so any host symlink is followed. `QueryInfo` calls `::stat`, which also follows, and then loads the path's metadata and derives attributes from the target's type. A link to a directory looks like a plain directory, and a link to a file looks like that file with its size. `CreateFileW` discards `lpSecurityAttributes` with a `(void)` cast, so a newly created file only gets the default `PathMeta` with `FILE_ATTRIBUTE_ARCHIVE` plus the requested attributes. On Windows, asking for attributes by path describes the link itself, and FILE_FLAG_OPEN_REPARSE_POINT hands back a handle to the link rather than its target.

For `QueryInfo` I switch to `::lstat` first and call `::stat` only when the entry is not a link. For a link I build attributes with a small helper. It starts from the link's own stored attributes, adds FILE_ATTRIBUTE_REPARSE_POINT, and adds FILE_ATTRIBUTE_DIRECTORY when the target is a directory. It keeps ARCHIVE only for links to files. The size is reported as 0. The birth time is read with `AT_SYMLINK_NOFOLLOW` so it belongs to the link. The metadata lookup has to stay on the link's own record rather than follow to the target's, so `LoadPathMeta` gets a third argument that says whether to follow. Existing two-argument callers probably keep following.

Opening the link itself can't go through the normal open loop. `O_NOFOLLOW` on a plain open of a symlink fails, and a link handle must never read or write. So when the flag is set and the resolved host path is a link, I branch early into a separate routine. It opens with `O_PATH | O_NOFOLLOW` and records dev and inode via `fstatat` with `AT_EMPTY_PATH`. It marks the object `onLink` and allows attribute writes only if the mapped access includes FILE_WRITE_ATTRIBUTES or FILE_WRITE_DATA. CREATE_NEW fails with ERROR_FILE_EXISTS, since the name is taken. Dispositions that would truncate or replace fail with ERROR_ACCESS_DENIED. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS to match the usual contract. If `NewHandle` fails, the fd is closed before reporting out of memory. I still need to check that the read, write and information paths honour `onLink`.

For security, I thread the attributes into `CreateFileImpl` and compute the new entry's descriptor from the parent folder and the caller's attributes. This happens only on the create branch and before the `open`. If the descriptor is invalid, the call fails with its error and no file is left behind. The result goes into the fresh `PathMeta` as a record under the security tag, in the same `StorePathMeta` call that already clears stale records. I don't write it separately afterwards. Opening an existing file leaves its security untouched.

Other operations need the same idea. Deleting a file link or removing a folder link should unlink the link and keep the target. `CreateDirectoryW` should honour its security attributes too. Profile writes should go through to the file a link names. The metadata layer needs a link-following resolver and shared records for files with several names. Those changes live elsewhere, but they rely on the helpers here that test for a host link and compute link attributes, so those helpers need to be callable from outside.

Tests should cover several cases. GetFileAttributesEx on a file link should report REPARSE_POINT with size 0. A directory link should also report DIRECTORY, and ARCHIVE should be absent when the link's own record carries it. A plain file should be unchanged. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT should cover CREATE_NEW giving ERROR_FILE_EXISTS, CREATE_ALWAYS being denied, and OPEN_ALWAYS setting ERROR_ALREADY_EXISTS. Reading through a link handle should fail, while the target's contents stay intact. A file created with an explicit descriptor should report that descriptor, and a rejected descriptor should leave no file on disk.